The Dropbox browser tests should keep checking the text the account header actually shows: "ACCOUNT: (connecting...)" first, then "ACCOUNT: Test User" or "ACCOUNT: (not connected)". They need to follow the header view's current way of reading that displayed title.

Today the account header test reads the header through headerView()->title(). For each of the two account states (working and broken), it opens the browser, expects the connecting text, calls updateAccountInfo, waits until accountInfoString() has a value, and then expects either the user's name or the not-connected text. The header view is probably changing so that title() is no longer the accessor for what is on screen, perhaps because the visible title can now differ from a stored one. The test should ask the view for its currentTitle() instead. That keeps the assertion on what the user sees rather than on some internal field.

The loop over broken false and true stays as it is, with dismiss and finishAnimations between passes, so the second pass starts clean. The expected strings stay unchanged, which pins down that the rename alters no visible behaviour. I also want the CycleIndicatorView and ActivityIndicatorView headers in this file. Other tests here probably need them to inspect the browser's progress indicators, and I still need to check which ones.